Several client classes each keep their own copy of the same filter-building logic. One piece adds a value to a filter list only if it is not already there. The other joins enum identifiers into a comma-separated query parameter. The MDe client has them as private helpers in an anonymous namespace, the product client repeats the dedup helper, and the NFe client writes both out inline. These copies can drift apart, so the request parameters must stay identical while they are kept in sync by hand. I want one shared implementation used by all these clients, with no change to the filters they produce.

Right now the MDe client file has an anonymous namespace with two templates. `Acrescentar` pushes a value onto a `std::vector<T>` only when `std::find` does not already find it there. `Identificadores` walks an enum vector in insertion order and joins the `vq::EnumName` results with commas. `AddTipo`, `AddSituacao`, `AddSituacaoDevolucao`, `AddSituacaoManifesto` and `AddChaveEletronica` use the first. Both `Filtros()` methods use the second for the "tipo", "situacao", "devolucaoSituacao" and "manifestoTipo" parameters. The product client has its own identical `Acrescentar`. The NFe client does the same find-then-push by hand and builds the "situacao" string with its own loop.

Nothing here is broken today. The problem is duplication. Three translation units each say how a filter list is deduplicated, and two of them say how it is serialized. If one changes, for example to a different separator or to trimming, the MDe, NFe and product endpoints will quietly disagree. That matters because these strings go straight into request arguments.

I will put the shared pieces in a clients-level header, `cloudclient/clients/filtros.h`, inside the `vq` namespace. Each client then includes that one header instead of `<algorithm>` plus a private copy. I am calling the dedup helper `AcrescentarUmaVez`, which says "append once" more clearly than the bare `Acrescentar`, and keeping `Identificadores` under its existing name. I could keep the helpers local and only copy the MDe version into the other files, since that is what the code already leans toward, but that just spreads the duplication further. A header also fits because both helpers are templates, so they need to be visible to each caller anyway. While I am in the NFe client I can also pull out its other private helpers: the last-month date range currently in `ArgsNotasComErro`, which can become a shared `vq::UltimoMes()` (its declaration goes away from the class header), and the JSON array of keys built in `Integrar`. That lets its `json_text.h`, `clock.h` and `<algorithm>` includes go.

The behavior has to stay exactly the same. The helper must take its value by value and move it into the vector, so that `std::move(value)` at the string call sites still avoids a copy. The joined string has to keep insertion order and use no leading or trailing comma. An empty list must still produce an empty string, because the callers rely on an empty argument to mean "no filter". That is also how `Status_` and the optional booleans already express absence. Enum values are copied cheaply in the loop, and I will keep that.

Besides the three client sources and the NFe header, the new header needs include guards or `#pragma once`, and its templates need `<algorithm>`, `<string>` and `<vector>`. `vq::EnumName` must also be visible there, probably through whatever header declares it today, which I still need to check. Any build file that lists headers may need the new file added.

Tests should pin down three things. Adding the same enum or key twice leaves one entry. Several distinct values come out comma-joined in the order they were added. An empty filter gives an empty string for the parameter. A round-trip through `Filtros()` on the MDe note client, comparing the "situacao" and "manifestoTipo" values before and after, would catch any drift in how the shared helper serializes.